Measuring the length of a UTF-16 record name is slow. Today it is a unit-by-unit scan, and it runs for every candidate name during NTFS and other scans, so it is a hot path when large volumes are read. The count should be faster. The result must stay exactly the same: the number of units before the first NUL, capped at both the given size and the record name limit. The NTFS name-length helper should share that one routine.

Right now UnitsBeforeNul for QChar data walks one unit at a time. It stops at size, at kMaxRecordNameLength, or at a zero unit. NameLength in the NTFS scan has its own copy of that loop, bounded by kNtfsNameUnits minus one. I want one shared routine, WideUnitsBeforeNul, declared next to kMaxRecordNameLength. It will load four units into a uint64_t with memcpy, which avoids alignment and aliasing trouble. Each word gets the classic zero-lane test, subtracting 0x0001 per lane and masking with ~w and the high bits. If that test flags a lane, or fewer than four units remain before the limit, a scalar tail finds the exact spot. The test can flag lanes wrongly only above a real zero lane, and the tail scans from the start of the word, so the result stays exact. Both old call sites will forward to it.

The subtle inputs are units like 0x8000, 0xFFFF, 0x0001 and 0x0100, which can fool a sloppy bit trick. Other tricky cases are a NUL at each position inside the word, sizes that are not multiples of four, sizes around the 255 limit, and size zero. The test should fill a buffer with each of these patterns and place a NUL at many positions, including none. It should compare against the plain unit-by-unit count for sizes from 0 up to past the limit.